The website row in the popup window sets its caption's text colour from inside paint. The caption is drawn with whatever colour it happens to hold until the row next repaints. After a theme switch, and on first show, the label can show a stale colour. Anything that reads the label's colour without a paint pass sees the wrong value. The caption colour should follow the theme and the hover state as soon as either changes, not only when the row paints.

Right now WebsiteComponent::paint works out fill and line colours from the theme's colour 10 and colour 0, dimming both when hovered. At the end of that pass it pushes the line colour into label's textColourId. mouseEnter and mouseExit only flip hovered and repaint. The constructor never sets the label colour, and the row isn't registered as a theme listener. So the caption is only correct after a paint, and paint is the wrong place to mutate a child's state anyway. It can trigger extra repaints, and it keeps the state wrong for anyone who inspects it beforehand. The same pattern is being pulled out of paint elsewhere: the about box, the bypass button, the ambient knob and the vertical slider.

My fix is to move colour state into update points. I'll have the row add itself as a listener on themeManager and give it a changeResource that sets the label colour, called once from the constructor too. I'll factor the colour choice into fillColour and lineColour so paint and the label agree on one rule. Hover changes go through a setHovered that stores the flag, refreshes the label and repaints. paint then only draws the fill and the one-pixel border.

I still need to check whether the destructor should remove the theme listener. I'll confirm that WebsiteComponent's header declares it as a listener with a changeResource override. A test should check that the label's textColourId equals colour 0 right after construction and after a theme change, and that it equals the dimmed colour after mouseEnter, all without painting.